The model's sizes are fixed: at most 1000 cells, 100 rows per parameter table, 1000 rows per initial-condition table and boundary schedule, 100 output times and 10 observation points. Every array is reserved at that size up front, so a deck that needs more cannot run. I want `--lift-capacities` to remove these caps, with arrays sized from the deck's own counts. A wrong or corrupted count must not then make the run reserve huge amounts of memory. Such a count should be rejected with a clear message that names the file, line, limit and value found.

Today the reader checks every count against a fixed range. `read_count` calls `check_range` with the table's `max_rows`, and the cells, schedule, output times and observations have their own constants in the model header. Every array is sized to those capacities when the Model is built, so a count inside its range always has memory waiting for it. Lifting the caps breaks that assumption. Arrays have to start empty and be sized from the counts the deck declares. Without an upper bound, a single line saying 2000000000 would make the program try to reserve that many rows before it reads any of them.

So when the caps are lifted, I need a bound that comes from the input itself. Each row of a count's table has `width` values, and each value takes at least one character: a digit, or the comma of an empty value. That means a count can never exceed the characters left in the file divided by the width. `check_rows_fit` makes this check through the reader's `bytes_left()`. Its message states the limit, the number found, the characters remaining, and the one-character-per-value rule, so the user can see where the limit comes from.

I fold this into a `check_count` that always runs `check_range` and runs the fit check only when `cap.lifted` is set. In `read_table` the upper bound comes from the capacities, `segment_rows` or `initial_rows`, instead of the now-removed `max_rows`. The table is sized with `columns::size_table` only after both checks pass. That ordering is the point: no memory is granted on a count that has not been checked. I considered keeping the constants and simply raising them, but that still reserves everything up front and still has a ceiling. A hard byte limit on the whole file would reject decks that are legitimately large. The Table entries lose their `max_rows` field, and the model header keeps only `kTitleLength`.

The edge cases sit at the boundaries. Empty values count as one character each, since ",,," is still a row of values, so the rule must not demand digits. The node count still needs its own ceiling when lifted; the expected message is "Nfdn must be at most 1000001". The output-time list appends the end time, so with lifted caps a list of 100 times plus the end must give 101 entries instead of the "at most 99" rejection. The messages for the other counts under lifting (NTrPar 12, NInCT 43, NTInt 20, NTout 34) depend on how each count's bound is worked out for the sample deck. I still need to confirm each one against the reader paths, other than `read_table`, that handle them.

For the test helpers, `run_deck` gains an `options` argument, and a `run_deck_with` wrapper forwards it. In this test file the `Case` struct gets an `options` field defaulting to empty, so the existing cases run unchanged and the lifted cases sit beside them in the same loops.

The tests should pin down the following. Exact messages, with file and line prefixes, for a huge count like NSlope at 2000000000, where the message explains the 260 characters and the two values per row. The width-1 wording for Nobs. The lifted node bound. A passing run where Nobs is 6 and its line is "0,,,,,," (seven characters), to show that empty values count toward the fit. And the 101st output time being accepted, with "NTout= 101" in the echo.